The project keeps many shared objects alive by deliberately never destroying them, including the X error trap's state. They are leaked at process exit and on plugin unload. These shared objects should be ordinary statics that are torn down normally, so shutdown is clean.

Today state() wraps TrapState in TaNeverDestroyed and returns *s. The comment justifies this: Xlib may call the hooks on any thread at any time. The same pattern and the same argument repeat across the helpers, the preset table, the registry and the menu identifier. The project is dropping that wrapper everywhere, and one thread is becoming a TaJoinableThread, probably so that work stops before static destruction. This file follows suit: a plain function-local static TrapState, the include dropped, and the "Never destroyed" wording removed from the comment.

The remaining concern is the hooks themselves. A hook reaching state() after TrapState's mutex and hooked-connection records are gone would misbehave. I still need to check that every trap restores Xlib's handlers when it ends, so none is installed at exit. A test should open and close a trap, then let the process end normally without a crash or a held oneAtATime.